Two test files each carry their own nearly identical rowsDigest routine, which opens a closed database file and hashes its rows. The copies are already drifting apart. I want one shared digest in the test support code that both tests use. Each test still needs to choose which entries it covers.

Today the DAO test and the older-format MainWindow test each open the file with sqlite3 and walk sqlite_master. For each entry they hash the name, and for every row of that table, in rowid order, they hash each value's type and bytes. The copies differ in two ways. The DAO version selects name and sql, hashes both, and skips an entry when the row query fails to prepare, which happens for an index. The other version selects only tables except パターンリスト, hashes only the name, and never checks whether the prepare succeeded.

I'll add one function next to DbFixture in the support header. It takes the path plus the sqlite_master query, so each caller keeps its own filter. To cover both callers, it hashes every column of the entry row, not only the name, and it always skips entries whose row query fails. Both rowsDigest wrappers then become one-liners, and the QCryptographicHash include moves to the support source. Each test should still compare its digest exactly as before. Because the list table is excluded and the hashing only covers the column the caller selected, the older-format digest's behaviour should stay as it is.